The source formatting is inconsistent with the style the project wants to enforce. Namespace opening braces sit on the same line, closing-namespace comments use two spaces, and short accessors and readers like giorno(), mese(), anno() and RecordAnno::leggi are squeezed onto one line. The whole code base should follow one uniform brace and comment layout, so that diffs stay clean and reviews stop being about whitespace.

Right now this file and the headers next to it mix styles. Namespaces open with the brace on the same line, as in "namespace karvel {". Trailing comments after a closing brace or a declaration are set off by two spaces. The one-line bodies for RecordEstrazione::giorno, mese, anno and RecordAnno::leggi sit on a single line, while every other function puts its brace on its own line. Nothing is wrong behaviourally.

I'll apply one layout everywhere rather than touch only the odd spots. That means namespace braces on their own line, a single space before "// namespace" comments and trailing comments, and function bodies always expanded, even one-liners. Inline member functions defined inside class bodies, like ok() in the text-archive header, probably keep their one-line form under this setting. In the bytes header, the long leggiI32 expression joins fewer lines because the column limit allows it. The same treatment must reach the other headers that declare Estrazioni, IndiciArchivio and the text-reading structs. This is purely whitespace, so the point to verify is that the build output and the existing tests are unchanged. In particular, valoreCampo offsets and the leggi/scrivi byte layouts must behave exactly as before.